The random panel (dialog 193) and its help dialog (dialog 194) identify their controls by bare numeric ids scattered through the code. They appear as string literals in setObjectName, as arguments to the check and button helpers, and as keys into checks_ when syncing. Nothing tells a reader which control 1231 or 1045 is. The same number has to be typed identically in several places, and the same number means different things in different dialogs. I'd like every control id in these two dialogs to be named once and referred to by that name everywhere. Object names and behaviour must stay exactly as they are.

Right now CRamDlg1 builds its controls with literal integers. The check helper gets 1045, 1231 and 1044 for the random, rough and stamp switches. The button helper gets 1034, 1035, 1236, 1237, 1238, 1235 and 1119. The two RandomPanelFace parts get the strings "1228" and "1020" through setObjectName. sync() then looks up checks_[1045], checks_[1231] and checks_[1044] again by the same literals. CRamDlg2 does the same with 1229, 1230 and 1232. Every checkbox id is written at least twice, once where the control is made and once where it is synced. A typo in either place would either look up a checkbox that was never stored in checks_ or store one under the wrong key, and nothing in the type system would catch it.

The ids are also ambiguous across dialogs. 1045 is the random switch here, and it is also the random switch in the brush panel and the TEST box in the filter panel. 1044 is the stamp switch here, the pattern switch in the brush panel and the alpha-reference box in the filter panel. So a bare number is not a meaningful name, and a shared global constant per number would be wrong. The names have to be scoped per dialog. I'll put a dialog193 namespace and a dialog194 namespace of inline constexpr ints in the header, next to the classes, each with a comment saying that a control's objectName is its id. The brush, filter and tool panels are getting the same treatment with their own dialog namespaces, so this follows one pattern.

I considered an enum class per dialog. But the helpers take int ids, checks_ is keyed by int, and the filter panel's OptionBox table stores ids as int, so scoped enums would force casts everywhere. Plain constexpr ints inside a namespace give the naming and scoping without changing any signature. For the face widgets I'll replace the string literals with QString::number of the constant. The resulting object names, "1228" and "1020", stay byte-for-byte the same, which matters for anything that finds these widgets by objectName. Presumably the check and button helpers already number their own object names from the id they are given. That is worth a quick look, but their bodies aren't changing.

The naming needs care. Dialog 193 and dialog 194 both have random_mode, stamp_mode and rough_mode, with different values: 1045/1044/1231 in 193 and 1229/1230/1232 in 194. The namespaces keep these apart. In 193 the stamp switch is 1044 and the rough one is 1231. In 194 stamp is 1230 and rough is 1232, so each value has to be copied carefully. The face ids become sliders_face and stamps_face. The buttons become from_select_layer, from_copy_buffer, flip_button, mirror_button, turn_button, reset_button and help_button. Some longer button calls will wrap onto two lines, but the geometry, labels and lambdas don't change.

Beyond this file and its header, nothing else should need to change for these two dialogs. Code that searches for these controls by objectName keeps working because the strings are the same. It is still worth a look for any other place that spells out 1228, 1020 or the 12xx ids directly for this panel, since those would ideally use the new names too.

A test should pin down that every control in CRamDlg1 and CRamDlg2 still has the same objectName string as before, for example by finding each child by its old numeric name. It should also check that sync() sets each checkbox from the matching StrokeSwitches field. Setting random, rough and stamp one at a time and checking that only the intended box follows would catch any mix-up of the three mode ids in either dialog.